The burn dialog's loudness table, which shows each track's integrated loudness, true peak and gain, sits under the stacked pages. It therefore shows on every page, not only while the disc is written and on success. The progress page should hold one table and the success page its own, placed under the summary. Only those pages should show loudness results.

Right now the BurnDialog constructor builds a single loudness_ table and adds it to the outer QVBoxLayout, between pages_ and the buttons. That keeps it outside the QStackedWidget, so it is visible whatever page is current, including settings, error and cancelled. I'll make the table a child of the page it belongs to. buildLoudnessTable will take an object name and a parent page. buildProgressPage will add one table named "loudness" before its stretch. A new buildSuccessPage will wrap buildMessagePage and insert a "successLoudness" table at index 2 of the page's box layout. I assume that index falls under the heading and summary, and I should check buildMessagePage's layout to confirm it.

renderLoudness will take the table to fill, and viewChanged will call it for both tables so they stay in step. The header needs both pointers in place of loudness_. In the test, the callback on the success page should check that the progress table still has 2 rows. It should then read the headings and rows from "successLoudness" and assert that this table is visible.